Uploads from a terminal run strictly stop-and-wait: the host asks for each packet (Pendra_ESC_Y) and waits a full round trip before asking for the next. On slow or delayed lines this makes uploads very slow. Uploads should stream several packets ahead. Terminals and hosts that only speak the old protocol must keep working.

Today the wire command set has no way for the host to ask for more than one upload packet per request. Each packet therefore costs one round trip, and on a line with one-way delay the link mostly sits idle. I want to add a version-2 request in which the first payload byte is a window size and the rest is the caller's bytes. The terminal answers under the request's serial and keeps sending the following packets under the next serials, up to the window past the last acknowledged packet. I also need to negotiate this rather than assume it. A version-2 terminal lists the versions it speaks in the payload of its acceptance (4) of an upload request. A version-1 terminal sends no payload, so an empty acceptance means stop-and-wait.

I am putting the version numbers and the window cap in this header so the host link and the simulator share one definition. The host probably chooses its version from PENDRA_PROTOCOL within these bounds. The host side has to drop back to single requests when the terminal doesn't offer version 2. It also has to stop the stream on any other request or on a new setup. Tests should cover a terminal that answers with no payload, a window larger than kMaxUploadWindow, serial wraparound inside a window, and lost packets mid-stream.